The dashboard page hard-codes its colours and shadow strengths as inline hex strings and per-widget style sheets, so it drifts from the shared palette and the app's style sheet. Its look should come from the common palette and style sheet like the rest of the app, keeping the same visual result.

Right now the dashboard builds labels and frames with inline style strings. Examples are the empty-state icon gradient, the title and hint fonts, the full-scan button gradient, and the status dot colours ReadyDot and BusyDot. The addShadow helper also takes a raw alpha and builds QColor(0, 0, 0, alpha) itself. The palette header already holds named shadows, CardShadow, DialogShadow and WindowShadow, but the dashboard's ring-card and stat-card shadows have no entries. So I'm adding DashboardCardShadow at alpha 25 and StatCardShadow at alpha 20, next to the others. addShadow will then take a QColor and callers will pass those names. Labels will get objectNames so the style sheet can select them. The status dot will carry a "busy" property, with setDataStatus taking an Activity enum instead of a colour string.

Because the dot now depends on a dynamic property, the style sheet probably has to be re-polished on each state flip, which would explain the QStyle include. The existing dashboard test should check the property rather than hex strings in styleSheet(). A new style test should render the dot and compare its centre pixel to Palette::Accent when ready and Palette::Warning when scanning. It should toggle the state first, to catch a stale polish.